The tick fan-out benchmark opens every WebSocket client with the single login token from setup. The server accepts only a limited number of WebSockets per session, so at larger client counts the extra sockets get dropped. The benchmark still measures throughput over whatever stays connected and reports misleading numbers. I want large client counts to spread across several sessions the way real users would, for example several terminal windows under one login. If the server still closes any client after setup, the run should fail loudly instead of producing numbers.

Right now Sim::init logs in once with the demo credentials and keeps the resulting token. BM_SimTickFanout then builds clientCount QWebSocket instances, and every one of them opens the /app/ws URL with sim.token. The benchmark counts opens through the connected signal, waits on a deadline for all of them, pumps for 500 ms so subscriptions can settle, and then measures received ticks. Nothing watches the disconnected signal, so a socket the server rejects or closes goes unnoticed.

The server takes at most 20 WebSockets per session. Once clientCount goes past that, every client is on the same token and the server has to shed some of them. The measured fan-out then covers fewer receivers than the benchmark parameter claims. The fix is to use more sessions rather than raise the server limit. The limit is deliberate, and the benchmark should model legitimate usage: one login with several terminal windows, each window its own socket.

So I'll move the login call out of init into a newSession() helper that returns the token string. init calls it once and keeps its existing check that the token and codes are non-empty. In the client loop I keep a local token that starts as sim.token. Whenever i is a positive multiple of kClientsPerSession, I replace it with a fresh newSession(). I'm setting that constant to 10, which leaves headroom under the 20-socket cap instead of packing sessions to the edge. The first group reuses the setup token, so small client counts behave exactly as before.

For detection, I'll count disconnected signals in a `closed` counter captured by reference, like `open`. The check goes after the settle pump, because a server-side close can arrive after the connected signal has already fired, so checking right after the open-wait would miss it. If closed is non-zero, the run calls SkipWithError and returns before any measurement. One edge case: a newSession() call past the first can fail and return an empty token. Those sockets would then probably fail to connect, and the existing open-wait or the closed check should catch that, though I'm not adding a separate empty-token guard. The clients are owned by the `clients` vector, and the disconnected lambda captures the local `closed`. Since the socket destructors may emit disconnected during teardown, I need to confirm that the destructors fire before `closed` goes out of scope, or at least don't touch it afterwards.

To verify, run the benchmark at a client count well above 20 and confirm that no error is reported and the received counts scale with the number of clients. Temporarily setting kClientsPerSession above the server cap should make the run skip with the "server closed some clients" error. That proves the new check actually trips.